The message-box part of our dialog layer makes callers speak Qt: to ask a question or check an answer, code passes and compares QMessageBox buttons, and tests assert on QMessageBox values in the dialog log. The layer should own its answers, so callers and tests use just Ok, Cancel, Yes and No from the dialogs namespace, both in scripted test runs and with real boxes. The layer also has no save-file question. We want one that applies a default file extension the same way when the user types a name and when a test scripts it.

Today Message takes a QMessageBox::StandardButtons. Record stores those same flags in the Shown log, and a real box simply returns whatever box.exec() gives back, so the caller receives a raw Qt button value. In scripted mode DefaultButton looks for Ok, Yes, No, Cancel and Close in turn and falls back to QMessageBox::Ok. ErrorBox records QMessageBox::Ok directly. As a result, everything that touches a message box, the tests included, has to include and compare Qt's enum. That ties the facade's public surface to QMessageBox, which is what this layer is meant to hide.

My plan is to use the facade's own Button values and a Buttons flags type, declared next to Message and Shown in the header, and to convert only at the point where a real QMessageBox is built. I could give our enum the same numeric values as Qt's and cast between them, but that coupling would be invisible and fragile. A small constexpr table pairing Ok, Cancel, Yes and No with their Qt counterparts keeps the correspondence explicit, and one table serves both directions. ToQt(Buttons) ORs together the Qt flags for each of our bits. FromQt maps the exec() result back through the same pairs.

Two cases need a decision. First, exec() can return a value that matches none of the pairs, for example when the box is dismissed without pressing a button. For that I return Cancel, since a dismissed question should read as "no action". Second, Close drops out of DefaultButton because the facade does not offer it, and the fallback becomes our own Ok. The scripted path otherwise keeps its shape: it still records and still falls back to DefaultButton. Because ToQt(Icon) already exists, the new ToQt(Buttons) is an overload, which is fine.

The save-file question follows OpenFileName's pattern. When scripted, it records a "save" entry with the caption and folder and takes the next queued file name, returning empty if the queue is empty. If a default suffix is given and the queued name is non-empty and has no suffix according to QFileInfo, it appends a dot and the suffix. That mirrors what QFileDialog::setDefaultSuffix does for a typed name. For the real dialog I build a QFileDialog instance rather than calling the static getSaveFileName, because I need setDefaultSuffix. I set AcceptSave and AnyFile, and return empty on reject or when selectedFiles() is empty. This needs QFileInfo included. QMessageBox also needs an explicit include here, probably because the header will stop pulling it in.

Beyond this file, the header has to declare the new types and change Shown::buttons and Message's signature. Every caller that passes QMessageBox flags, or compares the answer against them, has to switch to the facade values. That includes the grid's delete confirmation, the missing-help-file question and the tests that queue and check buttons. QueueButton callers then queue Dialogs values; how QueueButton stores them still needs a look.

Tests should pin down several things. A queued Cancel on the delete confirmation leaves the row in place and logs buttons equal to Ok | Cancel. ErrorBox logs Buttons(Ok) with the Error icon. A Yes or No answer drives the help-file flow. For the save question: a queued name without an extension gains the default suffix, a name that already has one is left alone, an empty queue yields an empty string, and the log gets a "save" entry.